Sorting a hex list by turns and distance allocates on every call. The function builds a fresh vector of keyed hexes and then runs a stable sort, which can take its own buffer as well. Callers in the computer player's carrier and landing searches call it often, and these heap allocations add up. I want a way to sort with a key buffer the caller supplies, so that nothing is allocated during the sort. The order must stay the same as today: by key, with hexes of equal key keeping their list order. The existing signature must keep working for current callers.

Today SortHexesByTurnsAndDistance clamps count to the list size and returns when fewer than two hexes remain. For each hex it computes a 32-bit key, with the turn cost (plus the distance when bAddDistance is set) in the high half and the distance in the low 16 bits. It pushes the key and the hex into a local std::vector, stable-sorts that vector on the key alone, and writes the hexes back. That is a vector that is grown by emplace_back without a reserve, so it can allocate several times per call, and std::stable_sort may also try to get a temporary buffer.

I'll add an overload that takes a span of (uint32_t, int32_t) pairs as scratch, and clamp count to the smallest of count, the list size and the scratch size. The old signature sizes a vector to count and forwards to the new overload, so existing callers don't change and the heavy paths can pass a buffer they keep. To get rid of the stable sort's buffer I store each hex's list position instead of the hex and use plain std::sort on the whole pair. Because positions are unique, ties on the key are broken by original position, which gives the same order a stable sort would, with no extra memory. After sorting I swap each position for hexList[from] inside scratch and only then copy back. hexList is read only before any writes to it, so no entry is overwritten too early. Positions fit in int32_t, and HEXINDEX values fit the second field in the same way.

The header needs <utility> for std::pair, plus a comment that the buffer must hold at least count entries. A scratch buffer that is too short makes the function sort only a prefix, which is quietly truncated rather than out of bounds. A test should check that hexes with equal keys keep their input order, that both overloads give the same result, and that a short scratch sorts only its prefix.